The fit panel code reaches into its shared list of control points with the awkward dereference-then-dot form wherever it asks for the count or changes the list. Point hit-testing, adding a point on click, selecting, editing a place, deleting the selection and drawing markers all do this. It works, but it reads poorly and looks unlike ordinary pointer use elsewhere. I want those spots written in the usual arrow style so the panel is easier to read and review. Behaviour must stay exactly the same: picking, adding, selecting, editing and deleting points, and marker drawing.

The panel holds `points_` as a pointer to a shared container of `Fit::ControlPoint`, probably owned elsewhere so that a settings file can replace it. Every member call goes through `(*points_).size()`, `(*points_).push_back(...)`, `(*points_).erase(...)` and `(*points_).begin()`. That happens in `PointAt`, `MousePress`, `Select`, `PlaceEdited`, `DeleteSelected` and `DrawMarkers`. The parenthesised dereference followed by a dot means exactly the same as the arrow operator. It is just noisier, and in the longer conditions such as the bounds check in `Select` it makes the expression harder to scan.

My plan is to switch every member call on the container to `points_->`. I will leave element access as `(*points_)[i]`. The arrow form has no clean equivalent for subscripting: `points_->operator[](i)` is worse, and `points_->at(i)` would add bounds checking and change behaviour. So the rule is simple. Member functions use the arrow, and indexing keeps the explicit dereference. I also considered binding a local reference to `*points_` at the top of each function. That would touch more lines, though, and could mislead a reader in `MousePress`, where the container is mutated and then `Select` reads it again through the member pointer.

Nothing here changes semantics, but I still want to read the edge cases so I do not disturb them by accident. `PointAt` keeps walking from the last index down to 0, so the topmost (most recently added) point still wins a grab within `kGrabRadius`. The signed `static_cast<int>` on `size()` stays, so an empty list still gives -1 and the loop does not run. The guards in `Select`, `PlaceEdited` and `DeleteSelected` keep the same `index >= 0` and `< size()` bounds. `MousePress` still selects `size() - 1` right after the push, which is the new point. `DrawMarkers` keeps its `std::size_t` loop. I should also grep the rest of the file and any related headers for other `(*points_).` member calls, so the style ends up consistent rather than half converted.

For testing, no new behaviour needs pinning down, but existing coverage should still pass unchanged. The key cases are these: clicking empty picture space appends a point with NaN latitude and longitude and selects it; clicking near overlapping points selects the highest index; deleting with no selection or an out-of-range selection does nothing; and deleting a valid selection clears residuals and the selection. If those tests do not exist, it would be worth adding them, since they guard the bounds logic I am touching.